The two rule switches, seven cards and advanced rules, sit as separate loose fields on the game settings, the game state and the simulator options. Some are ints standing in for booleans, and each place copies them one by one. They should travel together as a single rule set, with the copies and conversions gone.

Today GameSettings and GameState each carry std::int32_t sevenCards and advancedRules. sim::Options carries them as two bools, and the Driver converts between the two with "? 1 : 0". Callers set advancedRules = 1 or true, and checks read state.advancedRules != 0. RuleSetIndex takes the two flags as separate bools. Grouping them as a RuleSet value with bool advanced and sevenCards lets the Driver assign settings.rules = options.rules directly. It also makes the rule set the natural key for the statistics index.

The int fields go away, so every caller must move to rules.advanced and rules.sevenCards. That covers this screenshot code's two spots that turn on advanced rules, plus tests, the monkey and fuzz players, the benchmark, and the command-line parser. Random picks become rng() % 2 == 1. The stored keys SEVENCARDS and ADVANCED must stay the same so saved settings still load. Persistence code probably needs a look for that. Tests should pin down the unchanged traces of seeded games, and that the direction arrow still hides under plain rules.